Translating text gets slow on words with long runs of vowels and accent marks. Every time a rule's left or right context uses "#", the translator walks along the whole vowel run again, and it does this for every candidate rule at every position of the word. On long or adversarial words the cost grows much faster than the word length. Matching "#" should cost about the same no matter how long the run is. The phonetic output must stay exactly the same for every input, since existing rule sets and expected translations depend on it.

Today convertWord steps through a word and, at each position, tries the rules of the matching bucket in order. For each one it checks the focus, then matchLeft, then matchRight. In both context matchers, "#" first requires the current character to be inside the word and to be a vowel or accent mark. It then loops over every neighbouring character that also passes isVowel or isAccentMark: leftwards with --p in matchLeft, rightwards with ++p in matchRight. That loop runs again for every rule and every position. So one word with a long vowel run pays roughly the run length, times the number of rules tried, times the number of positions inside or next to the run.

The answer the run-skip gives depends only on the word, never on the rule. So I can work out, once per word, the first and last position of the run each position belongs to, and turn "#" into a single lookup. Inside a run, the left skip becomes p = first[p] - 1 and the right skip becomes p = last[p] + 1. I can think of other options. I could cache results per rule, or cap the scan, but a cap would change behaviour. I could also build the arrays lazily only when some rule uses "#". Two linear passes per word are cheap next to the rule matching, so precomputing every time is simpler and clearly correct.

I'll keep the arrays in a small private struct, VowelRuns, declared in the class header, holding two int32_t vectors. convertWord fills them at the start of each word with a forward pass for first and a backward pass for last, using the same isVowel || isAccentMark test that the loops used. translateText owns one instance and passes it to every convertWord call, so assign reuses the storage instead of allocating for each word. matchLeft and matchRight take it by const reference. Their declarations in the header change to match. Any other caller of these private members probably needs a look, but translateText is the one I know about.

The tricky part is bounds and equivalence. The vectors are sized n + 2, so indices 0 through n + 1 are valid, although "#" only ever indexes a position 1..n after the inside check passes. Positions outside a run stay 0, but they are never read, because "#" has already failed by then. At the word edges the old loops stopped at p = 0 or p = n + 1. A run that starts at position 1 gives first = 1, so p becomes 0. A run that ends at n gives last = n, so p becomes n + 1. Those are the same landing points as before. The inRun lambda reads word[p - 1] only for p in 1..n, and the passes check p > 1 and p < n before looking at a neighbour. Accent marks mixed into a run count as part of it, just as they did before.

An empty word makes the vectors size 2 and both passes do nothing, so that case is harmless. Because runs is recomputed at the top of every convertWord, nothing from the previous word can leak in, even though the buffer is shared.

Tests should pin down that the output does not change. I want "#" in left and right contexts on runs that touch the start of the word, the end of the word, and the whole word. I also want runs that contain accent marks, a single-character run, and a "#" at a position that is not a vowel and so must fail. A word with a very long vowel run, checked against a rule set that uses "#", would guard against the cost coming back. Consecutive words of different lengths would show that reusing the buffer leaves nothing stale behind.